Today every receive notification on a link connection costs an extra receive call, because a one-byte peek runs before the handler to tell data apart from the far end's close. The link socket already reads on every notification, so it should skip that peek. The far end's close must still reach the owner reliably, right after the read that meets it.

At present the async socket base class tells data from a close by peeking one byte whenever a connected socket is readable. OnReceive runs only when bytes are waiting. OnClose runs when the peek returns 0. CLinkSocket's receive handler then makes its own read, up to LINK_RECEIVE_CHUNK bytes, so each notification pays for two receive calls. The base class is gaining a constructor choice, ReadNotice::HandlerReads. In that mode the base's Receive records a 0 read or a hard error as a seen close, and OnClose is delivered once the handler returns. If the handler reads nothing, the peek still runs, so a close is never missed. All I need to do is pass that mode from CLinkSocket's constructor, since the class already reads on every notification.

For this to be correct, the link's Receive override must still go through the base Receive, or the close is never recorded. That needs checking. The handler also has to stop after a read shorter than its buffer and rely on the level-triggered notifier for any bytes left. I also note the new contract beside the class. A test should check three things: data followed by a close gives all of the data and then exactly one close, a reset is reported with its error, and no extra notifications fire afterwards.